The site benchmark file no longer builds. The simulation headers it includes have been moved into subdirectories, such as grid, site and tables, so the old flat paths under sim/ no longer resolve. The file also no longer matches the project's current style. Its includes are ordered differently from the rest of the sources, and several statements run past the narrower line width now in use. The benchmarks should compile against the new header layout and follow the shared formatting. Their behaviour must not change, including the zero-allocation expectation on the begin_tick cases.

This benchmark file times the pieces of a shared site tick against a floor of copying one 172,848-entry f32 layer. It includes its simulation headers through flat paths: core/random.hpp, plus sim/ants.hpp, sim/fields.hpp, sim/site.hpp, sim/tiles.hpp, sim/weather.hpp and sim/worldgen.hpp. Those headers now live in subdirectories, so the file fails at the preprocessor before any benchmark code matters. SharedEcology is defined in sim/site/shared_ecology.hpp. The new site phases and forage sources include from sim/grid, sim/tables, sim/world and sim/ecosystem.

I map each old include to its new home. Tiles goes to sim/grid/tiles.hpp. The ant tables, which this file needs for AntState and kAntStateCount, go to sim/tables/ants.hpp. The site type goes to sim/site/shared_ecology.hpp. Weather and worldgen go to sim/site/weather.hpp and sim/site/worldgen.hpp. The old fields header probably corresponds to sim/site/climate_fields.hpp, since the ecology builds an EnvironmentalFields from it. I still need to confirm that it declares update_soil_and_organic and the field layers the benchmarks touch. I could keep just the one umbrella header for the site and rely on its transitive includes. I prefer to name each header whose symbols the file uses directly, the same way the new sources do. That way the benchmark doesn't break silently if shared_ecology.hpp later stops pulling something in.

The new sources share one include ordering: the file's own header first, then project headers (sim before core), then third-party, then the standard library. I follow that here. The alloc counter and the project headers go at the top, then benchmark/benchmark.h, then the standard headers, which keep their existing alphabetical block. The trailing block of project includes after the standard headers disappears. Order matters in one place. The bench binary replaces the global operator new to count allocations. Moving benchmark.h below the project headers does not touch that replacement, but I will check that alloc_counter.hpp still compiles first with no hidden dependency on benchmark.h.

The rest is formatting. Several lines exceed the narrower width the other sources use: the position push in colony(), the from_grid call in busy_site(), the two one-line for loops that add foods and corpses, and the long argument lists to update_soil_and_organic and update_waterlogging. I wrap them the way the new files do. Continuation lines get a fixed indent instead of aligning under the open parenthesis, and a long loop body moves to its own line. None of this changes the values generated. The rng draws, the seeds (kSeed, and 5 for the organic load), and the food and corpse tiles stay exactly as they are.

One thing needs checking beyond the file itself. The shared ecology now runs begin_tick over a span of AntColumns and calls update_soil_and_organic with the colonies span. This benchmark still passes ants.positions and ants.states as two separate spans. I need to confirm that a positions-and-states overload of update_soil_and_organic still exists. If it doesn't, BM_SiteSoilAndOrganic has to build a one-element AntColumns array, as the single-colony begin_tick does. Similarly, update_waterlogging is still called with a WaterloggingScratch from the weather namespace, and I should confirm that this signature holds after the move.

There is no logic to unit-test here. The check is that the bench target builds cleanly and every case still runs. The begin_tick cases must still report zero heap allocations per call, because a header reshuffle that changes which allocator replacement is linked would show up there first. The reported ratios against BM_FloorCopyLayer should stay roughly where they were, since no timed code path is meant to change.